In the gear-train check dialog, a teeth box for a gear that the current setup uses must show its number all the way down to 1, because the report tests a 1-tooth gear. Today such a box can probably read "N/A" at its lowest value, which hides a real input. "N/A" should appear only where the setup has no gear.

The teeth boxes in the dialog, such as edtTeeth[tsDriver], probably rely on a special-value text of "N/A" that the spin box shows whenever it sits at its minimum. That suits a slot the setup leaves empty, like tsDriven2 and tsDriver2 here. But a used box brought down to its floor would read "N/A" even though LastCheck() still reports a tooth count. I need to look at how the minimum and the special text are set for each slot. My aim is that a used box has a floor of 1 and shows plain digits there, and that only unused boxes carry the "N/A" text, rather than moving the floor to 0 and keeping the text.

The test should pin several points. setValue(1) on the driver must show "1", and LastCheck().Teeth[tsDriver] must equal 1. setValue(0) must clamp to 1 and still show "1". The unused slots tsDriven2 and tsDriver2 must keep showing "N/A". Finally the driver goes back to 25, so the later SetTrain(3, …) checks, which expect "fits", start from the same state as before.